When the password check asks for help with F1, the help opens beside it but never gets the keyboard, so it cannot be scrolled or closed from the keys. The help should take the keys like help opened anywhere else. Esc should close it and hand typing back to the password entry. The check must stay uncovered and reachable with the mouse.

Right now showHelpPage works out keepKeys from whether the window the person asked in is the active modal widget. If so, it sets WA_ShowWithoutActivating and skips activateWindow, so the keys stay in the password check. The result is a help window that only the mouse can use, which is a special case with its own comment and flag. I would rather drop that special case: always show, raise and activate the help, and pass QApplication::activeModalWidget() straight to placeOver. Placement still goes through placeBeside, so the help should still sit beside the check and not over it. I need to confirm that Esc in the help closes it and that focus then returns to the check's entry. That logic lives elsewhere and still needs a look.

The test keeps the check that the help's frame does not intersect the check's frame. In place of asserting focus right away, it should pin three things. First, the point under the centre of the "Enter Password" entry belongs to the check's window handle, so the mouse can reach it. Second, Esc closes the help window. Third, only after that does the entry regain focus, and typing the password still opens Browse.